Filters that draw on the picture they receive, such as Subtitle, always copy the input frame before drawing. When nothing else in the script reads that input, the copy is wasted work and memory. We want these filters to draw in place when no other clip, cache entry or decoder can see the frame again, and to get a shared frame they must copy in every other case. The pictures have to match drawing on a copy in any request order, and reading the source again later must give clean frames, not drawn-on ones.

Today `Reading::Frame` takes the requested clip and follows `PictureOf()` until it reaches the clip whose frames are actually shown. It reads the frame from that clip's `VideoNode` and stream, keeps it in the node's cache when the node is costly, and returns a shared `FrameRef`. A drawing filter has no way to learn whether anyone else holds that frame, so it has to copy it. I will move the `PictureOf` walk into a small helper named `ShownClip` so that both entry points resolve the shown clip in the same way.

The new entry point `FrameToDrawOn` takes a `ClipPtr` rather than a `Clip&`, because the ownership count is what it needs to inspect. The input counts as private when its `use_count` is 1, meaning only the caller's clip holds it. Every clip along the `PictureOf` chain must also be held exactly once, by the input pointer of the clip before it. If a link is missing from `inputs()`, or if something else shares it, the frame stays shared. I prefer this to reference-counting the frame buffer. The cache and the stream both hold references for their own reasons, so the buffer count cannot tell me whether a later request would see the drawing. I do not want the cache and the stream to be the ones that decide.

When the input is private I drop the frame's cache entry and call `stream->Release(frame)`, so that a later request makes the frame again. One case needs care: a generator's frame kept under several frame numbers. Removing one entry would still leave the others pointing at pixels I am about to scribble on, so when more than one cache entry matches I leave everything alone. Whatever happens, I return `Reference(*frame)`. Once the local `frame` goes out of scope, that reference is writable unless something else still holds the buffer, for example a cropped frame's parent. Streams therefore need a `Release` override; the graph stream's override erases the frame from its ready list.

Tests should compare in-place drawing with drawing on a copy over several sources and in random request orders. They should confirm that a source read again afterwards gives clean frames. They should also cover sources whose dropped packets repeat the previous frame, where one decoded picture stands for two frame numbers.